The expectation in RegistryTest.RefreshCheckFindsAUnitSkippedWhileNotUpToDate is laid out awkwardly: its long message literal crowds the wrapped `find` call. I want it tidied to the project's usual formatting without changing what the test checks. That keeps the file consistent and makes later diffs quieter.

Right now the `EXPECT_NE` hangs `hostsim::DebugLog().find(` off the macro's opening parenthesis. The message literal, "DRAV: Refresh check: QDTGX unit 1 was skipped after an input but its refresh changed it\n", is pushed to a deep indent, and `std::string::npos` trails on a line of its own. I'll break after `EXPECT_NE(` so the `find` call and `npos` sit at one indent level and the literal nests one level below `find`. That is probably the shape the formatter wants. I won't split the literal into concatenated pieces. The test's text should stay greppable as one string that matches exactly what the plug-in logs, including the trailing newline.

Behaviour must not move. The test still asserts that the debug log contains that exact line, still streams `hostsim::DebugLog()` on failure, and keeps its checks on `DRAV_RefreshCheckMisses()` and `lastLamps` as they are. Alongside this, `Cockpit::CheckRefreshLog` drops its separate `end` variable and passes `log.find('\n', at) - at` straight to `substr`. When no newline follows, `npos - at` still exceeds the remaining length, so `substr` still takes the rest of the log. The reported line therefore stays the same.